The 3 × 3 grid placement (top-left, centre, bottom-right and the rest) is worked out twice in the overlay drawing code: once for the text overlay block and once for the image watermark. Each does its own column and row arithmetic. The line splitting for overlay text is also private to this file. Other code now needs the same things, such as the player drawing each cell's overlay and the watermark its own way. Placement and line splitting should be reachable from outside. They should give the same result everywhere, so a block lands in the same spot whichever path draws it.

Today DrawOverlayBlock takes layout.Position, splits it into a column (position % 3) and a row (position / 3), and picks x as left, the truncated midpoint minus half the width, or right minus the width. It then adds layout.X to x, and adds layout.Y scaled by fontScale to y. DrawImageWatermark does the same arithmetic again on the position it gets back from NormalPosition(s.wmi_p), over the area 0, 0, W, H, and then adds wmi_x and wmi_y. SplitOverlayLines sits inside the anonymous namespace, so nothing outside this file can call it.

The arithmetic is identical in both places. I want one free function that returns the top-left corner of a w × h block at a grid position inside the area left, top, right, bottom. Right and bottom are exclusive, and halves are truncated toward zero, just as the existing integer division does. It returns a QPoint, so the header needs the QPoint include. Each caller keeps its own offsets on top of that corner. The text block still scales Y by fontScale and leaves X unscaled. The watermark adds its raw offsets. I leave those offsets out of the shared function because they differ between the two callers, and folding them in would need flags. Position normalisation also stays with the caller. The watermark already runs its position through NormalPosition, while the text path takes layout.Position as it comes, so I keep that difference rather than quietly changing behaviour.

For SplitOverlayLines I only move the start of the anonymous namespace below it and declare it in the header with its rule: a break at the very end adds no line. It splits on \r\n, \r and \n, and drops a trailing empty entry only when there is more than one line, so an empty text still gives one empty line. DrawOverlayBlock and the code after it stay internal.

Tests should pin BlockPosition at all nine positions. That includes the middle column and row with odd widths and odd area sizes, where truncation matters, and an area that does not start at 0, 0, so the midpoint is (left + right) / 2 and not just width over two. The existing watermark test, which expects the rectangle 760, 280, 40, 20, has to keep passing. The same goes for the overlay tests, which show the results have not moved. SplitOverlayLines needs cases for mixed line breaks, one trailing break and an empty string.